The audio class object has no isochronous streaming path yet. It cannot send playback data, receive capture data or read the device's feedback endpoint. Captured packets are never checked against the capture interface's packet-size limits, so a bad packet goes through with a success status.

The nominal feedback value at high speed is also scaled to the render packet interval. Real feedback arrives per microframe, so the two do not compare. A sane feedback value should be accepted at any packet interval, and a bad one should fall back to nominal. This matters for stable asynchronous playback.

Today CheckTransferResult ignores the URB and the context and returns the stack's status as it is. Its comment already says the length check of captured packets waits for the isochronous path. GetNominalFeedback takes sampleRate × 65536 / 1000. At high speed it divides that by 8 for capture, but for render by 8 divided by renderPacketInterval_, with the interval forced into 1..8. So for an endpoint kept to one packet a millisecond (interval 8), render nominal comes out at 48 << 16 at 48 kHz, which is per packet interval rather than per microframe.

The OUT transfer side adds the feedback value once per microframe. A device reports feedback per frame at full speed and per microframe at high speed, whatever the packet interval. If I compare those values with a per-interval nominal, any limit based on "more than 1.0 away from nominal" throws out every real reading. I could convert each incoming value to per-interval units instead, but then every consumer has to know the interval. Keeping one unit everywhere is simpler: at high speed the nominal is divided by 8 for both directions. The slow high-speed endpoint test then expects 6u << 16, and its comment should say feedback stays per microframe. I am also updating the header comment on GetNominalFeedback.

The class needs public entry points so the stream code can use it. These cover byte counts for a number of packets from a feedback value, sending playback and receiving capture, the feedback read size and the feedback read, pipe info for DRM forwarding, and the render nominal. They also include limiting a feedback value and the pattern position. The isochronous helpers come in through a new include. Privately I need a completion routine for the feedback read and a helper for the render interval. On the feedback read, the callback gets the average of the packets as its byte count, which is odd enough to state in the header.

The feedback decoder should be static and take the URB, the data pointer, the buffer length and an in/out last raw value. That way tests can exercise it without a device. It handles 3-byte 10.14 and 4-byte 16.16 packets, and an empty packet repeats the last value. *lastRaw goes in as the last value seen and comes out as the latest non-zero one, and the decoder returns the average. The limiter returns nominal when the value is 0, below 1.0, or more than 1.0 away from nominal.

For CheckTransferResult, I act only on a successful isochronous transfer in the IN direction; everything else keeps its status. If no capture interface is recorded, I trace an error and keep the status rather than invent limits. I read only as many packet descriptors as the URB header length really holds, taking the smaller of NumberOfPackets and that room, so a bad count cannot walk past the URB. Every packet outside minPacketBytes..maxPacketBytes is traced with its length, the bounds, the start frame and its index, and the result becomes STATUS_UNEXPECTED_IO_ERROR. I keep the loop going after the first bad packet so that every bad packet is logged.

Tests should pin down the following. Nominal feedback is per microframe at every high-speed interval. Decoding covers both packet widths, empty packets with a carried-over last value, and buffers shorter than the packets claim. The limiter handles 0, values below 1.0 and values far from nominal. CheckTransferResult keeps the status for OUT, failed and non-isochronous transfers, reports an error for an out-of-range captured packet, and never reads more descriptors than the URB length allows. The callers of the old per-interval nominal probably need a look too.